The main correlator screen builds its X button and status line by hand, with hard-coded geometry, a text "X" and an English "Test Mode" string. It paints its whole background itself. It should come from its dialog template like other screens, with the bitmap X button and the localised status text.

Today CCorrelatorDlg creates a QPushButton and a QLabel in CreateControls, places them at fixed rectangles, registers them, and wires the button to OnX, which ends the dialog with kResultOk. It also colours the label by hand. paintEvent fills each background band and then draws the graph frame. The dialog base now builds controls from the template (kTemplateMain) and offers OnInitDialog, OnPaint, EraseRegion and per-id command binding, so the hand-built code duplicates that and drifts from the template. It also ignores language.

I'm dropping the QLabel and QPushButton forward declarations and members, CreateControls and OnX. I'm binding kIdX to EndDialog(kResultOk) with OnCommandAlways in the constructor. In OnInitDialog I load the X bitmaps, show X only in test mode, and set the status text from a string resource. EraseRegion returns the bands, so the graph area is left to OnPaint, which draws its frame. A test should confirm that X appears only when testMode is nonzero, that clicking it returns kResultOk, and that the status text is empty outside test mode.